The parameter count of 12 and the ordered list of parameter ids are written out by hand in many places: the LV2 port layout, the plugin's change bitmask, the restore whitelist, and several tests. Adding or reordering a parameter means finding and editing every copy, and any copy that is missed drifts silently. All of these should come from one list of parameters.

Today the port layout header sets controlCount to 12 by hand. Its describeControls needs a freshly constructed juce::AudioProcessor to read the parameters from, which is why the header pulls in juce_audio_processors. The plugin constructor only checks with a jassert that the processor's parameter count and the port count agree, and that check does nothing in a release build. The tests carry their own id arrays, enums and default values, and the state restore keeps its own id list. I want a single table, processor/ParameterTable.h, that gives each parameter's id and default in order. The layout then takes controlCount from ParameterTable::count, and describeControls takes no arguments, so the header only needs juce_core. I prefer this to reading from a live processor. The tests and the restore whitelist can all use the same table without building a processor at all.

The bitmask of changed ports is a uint32_t shifted with 1u << i. Once the count comes from the table, it could pass 32 without anyone noticing. So I give the bitmask the name PortSet and add a static_assert that controlCount fits in its digits. The shifts also need updating to use PortSet. A test should derive notifyPort and the defaults from the table and look up each control port it sets with indexOf, so that it stays correct if parameters are added or reordered.